On Linux, when the emulated registry value for the System Information tool has no answer, it returns nothing and leaves no trace. Either no info program is on PATH or no folder holds one. Detection failures should say which key and value found nothing, so users and maintainers can see why the tool isn't located.

The Linux registry backend answers two values. "Shared Tools\MSINFO\PATH" names the desktop's system-information program found on PATH. "Shared Tools Location\MSINFO" gives a folder holding one outside PATH, via folderHoldingInfoProgram(). When the resulting text is empty, the backend returns std::nullopt. The same happens for any key and value it doesn't recognise. Nothing explains the miss. The Windows registry backend, the Linux management classes and the libpci name list are all gaining qCWarning messages under lcDetection, so this backend should match them.

The simplest place is the existing empty-text branch. I turn it into a block that warns with keyPath and valueName joined by a backslash, then returns nullopt as before. The warning covers both the "no program found" case and unknown names, which is fine, since both mean nothing answers. I need the logging header included. A test could capture lcDetection output when no program exists. It should confirm the warning names the key and value, and that the return value is still empty.